Inside a function, writing to a field or element of the result through the function's name, as in F.x := 1 or F[i] := 0, does not work. The name followed by a dot or bracket is taken as a call to F, although Result.x and Result[i] are accepted. These forms should assign into the result, as they do through Result. Separately, appending in place currently happens only for a plain variable written as s := s + x. The same should happen when the target is a record field or a constant-index element, or sits later in the chain, as in s := a + s + b. Building these strings in loops should not copy the whole string each time.

In IdentStatement, a routine name counts as its own result only when an assignment token follows directly and IsEnclosingFunction holds. When no assignment token follows, the name goes to RoutineCall and CallStatement. So inside F, a statement starting F.x or F[i] is parsed as a call to F, which is wrong and probably ends in an error or an unintended recursive call. Result already takes selectors. The fix is to look at the next token once. When it is a dot or a left bracket and F is the enclosing function, I build ResultVar, run it through Selectors and hand the result to Assignment. Outside the function, the name with a dot or bracket still goes to the call path, so nothing changes there.

The append shortcut in Assignment checks only a BinaryExpr with Op::Concat whose left operand is a VarExpr with the same level, slot and byRef as a VarExpr target. Fields, elements and any chain where the target is not the left operand of a single concatenation all go through a plain AssignStmt and rebuild the string. I'll move this into a ConcatAssignment helper. It walks the left spine of nested concatenations to collect the operands in source order, keeping each operator's position. A SamePlace predicate then decides whether an operand denotes the target's storage. It accepts matching VarExprs and MemberExprs with the same field over the same base. Elements must also have a ConstExpr index with equal integer values. I stay away from a variable index, because the two reads of it could land on different elements.

Evaluation order is the delicate part. Once the target is modified in place, the operands after it are evaluated before the target is read. If one of them has calls, it may change the target or something an earlier operand reads, and the result would differ from plain left-to-right evaluation. In that case I return nullptr and fall back to AssignStmt. The one exception is s := s + f(), which the old code already turned into an AppendStmt: it appends what f returns to s as f leaves it, matching Free Pascal, and I keep that behaviour. When the target is first and there are exactly two operands I still emit AppendStmt. Otherwise I emit a new ConcatAssignStmt with the operands before and after the target, plus every operator position, probably so that string-length errors still point at the right operator.

ConcatAssignStmt needs an evaluator implementation and whatever else statement kinds require elsewhere. That still needs a look. AppendStmt now also receives MemberExpr targets, so its execution must work through the Ref-based Place. The Value type is changing to Cell() and Text() accessors, so CaseLabel has to read constants through v.Cell(). The SamePlace comparison of constant indices does the same.

One more thing to check is MemberExpr::Place. It fetches the base's storage before evaluating the index, so an index call that reassigns the whole base still writes into the same storage. With constant indices only, that does not affect these shortcuts, but the evaluator's in-place path relies on those places staying stable.

Tests should cover F.x := and F[i] := inside F, with no recursive call. The same name used outside F should still call it. s := a + s + b and s := a + s should give the concatenated text. r.s := r.s + 'x' and a[1] := 'p' + a[1] + 'q' should be correct. a[i] := a[i] + 'x' should be correct through the ordinary path. s := s + f(), where f changes s, should keep its Free Pascal result. s := a + s + f(), where f changes s, should follow left-to-right order. Errors on overly long strings should still point at the right operator.